The control log view goes quiet when things go wrong. With no database link it loads nothing and says nothing. If the link only appears after the view is opened, the view stays empty. A refresh query that keeps failing pops an error box on every tick, all night. Each reload jumps the grid away from where the operator was reading. Past midnight the date and shift do not follow the shift being worked. A row stamped exactly at the shift's end can be missed. The operator needs to see how current the rows are, or why they are not.

Today `Load` returns at once when there is no link or a load is already running, and nothing on screen tells the two cases apart. It clears the grid and refills it from `control_log` for the current period. It ignores the result of `Grid->Model()->Load` and does nothing about the scroll position. `showEvent` triggers the first load only while `FShift <= 0`. So if the link is missing at that moment, nothing loads, and nothing retries when the link opens. The timer's `max(RecMoment)` query calls `ShowError` on every failure. A missing table or a withdrawn right therefore stacks a new box each tick.

For visibility I want a freshness label in `PanelTop`, to the right of the shift combo. It should report "loaded, with or without rows" or give a reason for failure. The no-link case uses a dedicated reason. A failed query uses the model's new `LastError()`. In `PanelTopResize` the label takes the remaining width, clamped at zero. Where the panel is narrow it shows only the start of the text, with the full text in a tooltip. The same label and the same follower object go into the summary table, so both views behave alike.

For the link, I connect `FormMain`'s `LinkOpened` to a slot that reloads. It does so only if the view has been shown once (`FShownOnce`, set in `showEvent`) and no load is running. That covers both a first load that had to wait for the link and a reload after a lost link comes back. The picker and the combo get a day follower whose `Moved` signal calls `Load`. This keeps the view on the working shift without having to hand-roll date arithmetic here.

For the error flood, a `TimerQueryFailed` helper shows the box once and sets `FTimerFailing`. Later failures only post to the event log. Any successful `Load` clears the flag, so a new outage gets its box again. The label is updated on every failure, because the shown rows are no longer being kept current.

Scrolling: I remember the old period bounds before `ShiftRange` overwrites them. The position is kept only when the previous load succeeded (`FLoaded`), the period is unchanged, and the scrollbar was not at its maximum, meaning the operator had scrolled up. Otherwise the grid goes to the bottom so the newest row is visible. `doItemsLayout` has to run before the scrollbar is set, or its range is stale. A failed load leaves `FLoaded` false, so the next success scrolls to the bottom.

The timer comparison moves to whole seconds through `MomentSeconds`, which rounds the moment times 86400. With floating moments, a row stamped at the period's stop can differ from the bound in the last bits and fall outside. I also emit a `Loaded` signal at the end of a load that got past the early returns, whether it succeeded or failed, so tests can wait on it.

Tests should pin down several behaviours. A timer reload keeps the position when scrolled up and goes to the bottom otherwise. Changing the period resets to the bottom. Repeated timer failures give one box and then events. A row exactly at `FPeriodStop` triggers a reload. The label shows the no-link reason, and `LinkOpened` loads once the view has been shown.